When the proxy comes from the environment, nothing downstream can tell which variable supplied it. Each of the three proxy variables may be set as lower case or upper case, so there are several possible names. Messages about a proxy, such as a failure to reach it or a rejected address, should name the exact variable the user set, spelled the way they wrote it, for example "HTTP_PROXY" or "all_proxy". Without that, the user has to guess which setting is at fault. A proxy from the configured list has no such variable and should report none.

Today `either_case` tries the lower-case name, then the upper-case one, and returns only the first non-empty value. `read_env_proxies` fills `EnvProxies` with `http`, `https`, `all` and `no_proxy` as plain optional strings. `choose_proxy` returns an optional string: with a configured list it gives the first fitting `p.url` and ignores the environment; otherwise it picks the scheme's variable, else `all`, and drops it if `no_proxy` matches the host. Which name produced the value is lost in `either_case`, so no caller can recover it.

The fix starts in `either_case`. I give it an optional out-parameter that records the name it actually read. I also fold its two lookups into one loop over the lower-case name and then the upper-case form, so the name and the value can never disagree. `EnvProxies` gains one string per proxy variable to hold that name. `no_proxy` doesn't need one, so it keeps the default null pointer.

`choose_proxy` then returns a small struct holding the address and the source name, with an empty name for a configured proxy. I considered a separate query that rebuilds the name later, but it would have to repeat the precedence logic and could drift from the real choice. Returning the pair from the one place that decides is simpler. Keeping `chosen` as an optional struct, rather than a pointer to a field, also tidies the no-proxy exit.

Edge cases:
- An empty lower-case value still falls through to the upper-case form, and the recorded name must then be the upper-case one.
- When no variable is set, the name stays empty.

Every caller of `choose_proxy` now gets a struct instead of a string. Those call sites, and the texts that should cite the variable, still need a look.

Tests should pin down three things:
- The name comes back in the case it was written; a mixed-case environment is the check here.
- A fallback through `all_proxy` reports that variable rather than the scheme's.
- A configured proxy reports an empty name.

The existing expectations move to comparing addresses through a small helper, so the selection rules stay covered.